When saving is refused because a field holds a character the record cannot encode, the input form focuses that field and selects the character. In a long field, though, the selection is not scrolled into view, so the user may not see what is being refused. Jumping to stored text from elsewhere already shows its selection. Both should behave the same way: select the range, mapping positions correctly across the breaks inside long paragraphs, and show it. The wait cursor for a membership change should also be restored however the change ends.

Right now CInputForm has two places that select a range in a field edit, and each builds its own QTextCursor. refuseUnencodable maps refusal.position through LongParagraphs::Position once and adds refusal.length to the mapped position. It relies on its comment that a character never straddles a piece break, and it never calls ensureCursorVisible. selectStoredText maps both ends through FieldText::TextOffset and LongParagraphs::Position, and it does call ensureCursorVisible. So the two paths behave differently, and the refusal path can leave the offending character off-screen inside a long field.

The mapping from field-text positions to document positions is knowledge that belongs to CFieldEdit. It already hides the piece breaks in fieldText and setFieldText. I'll give it one method that takes a start and an end in fieldText() terms, maps both through LongParagraphs::Position, sets the selection, and calls ensureCursorVisible. Both callers then reduce to one call. refuseUnencodable passes refusal.position and refusal.position plus refusal.length. selectStoredText passes the two TextOffset results. Mapping the end separately is more honest than adding a length after mapping, because it no longer depends on the no-straddle assumption. The form no longer needs LongParagraphs.h.

In OnMembershipClicked the override cursor is set and restored by hand around history().setSubtreeMembership. If that call ever leaves by an exception, the wait cursor stays. The project already has a WaitCursor helper, which the tree's right-button drag code includes, so I'll scope one around the call. That also drops the QGuiApplication include. The early return for refusal.position < 0 stays before any selection. selectStoredText still checks bounds and focuses the field before selecting, and it still calls ensureWidgetVisible after.

A test should pin down two things. First, a refused character sitting after a piece break in a long paragraph is selected exactly, with the selection's text equal to that character, and is scrolled into view. Second, selectStoredText still selects the same text as before. It would also be worth checking that the override cursor stack is empty after a membership change.